Anything that wants to hear about slot changes on every map cell, such as an event log, has to subscribe to each cell one by one. That is wasteful and easy to get wrong when cells are rebuilt. We want one grid-wide listener for slot add, delete and level-up events. It should hear them after the cell's own subscribers, with the same argument, and hear nothing else.

Today TSWMapCell::RaiseEvent handles a slot add locally and then passes the event to TSWObject::RaiseEvent, which calls the cell's own subscribers. Nothing at grid level sees it, so a log has to register with every cell. I'll keep a single handler on TSWMapCells. The cell calls it right after the base dispatch, so ordering after the subscribers holds. It fires only when it is non-empty and the name is one of kEventSlotAdd, kEventSlotDelete or kEventSlotLevelUp. Other events such as kEventBeforePaint stay private to the cell. The watcher gets GetConfig() and the name. For the argument it gets arg, or the cell itself when arg is null, so a bare level-up still says which cell it was.

While I'm here, ClickColor moves to a shared ClickColorOf(x, y, debug), so the click map's Layout can compute the same colours without a cell. The test should check several things. Every cell reaches the watcher. A cell that also has the log as a subscriber logs each event twice, in order. A non-slot event is not passed on. Clearing the watcher stops delivery.